The SIMD compute backend only has adapters for point-style ops such as Invert, Solarize, Posterize and Eval. Geometry and resampling ops like Crop, Expand, Duplicate, Resize, Scale, Contain and Cover have none, so they cannot run on that backend. They should be available there as well.

Today builtin_simd_adapters() returns a static list of AdapterBinding entries. Each entry maps an op name to a simd:: function, and all of them come from the point adapters header. Any op not in that list probably has no SIMD implementation the registry can find, so Crop, CropBorder, Expand, Constant, Duplicate, Resize, Scale, Contain and Cover fall outside the SIMD path.

The adapters themselves belong in separate headers, copies.hpp for the copy/crop family and resample.hpp for the resizing family. Splitting them this way keeps point.hpp focused. This file then only needs to include those two headers and add the name-to-function pairs to the same table. I keep the existing table instead of adding a second registration path. The name strings must exactly match the op names used elsewhere in the registry, or lookups will silently miss. A test should request each newly listed op from the SIMD backend and check that the adapter resolves and that its output matches the non-SIMD result, including the output dimensions for the crop and resize ops.